The source tree's folders no longer match what the code does. A broad `common/PosterNames.h` bundles unrelated naming, file-name and folder-scan helpers. The `poster/` folder mixes import, packaging and locking code, and game-folder lookup sits under `settings/`. I want each piece filed under the area it belongs to, so includes say what a file actually depends on.

Today this CLI source pulls its poster naming from `common/PosterNames.h` and its import and packaging pieces from `poster/`: BitmapSelection, ImportCommand, PictureImport and PosterPackage. Across the project the naming header is being split into collection headers, namely PosterFileNames, ManagerEntryText, FileNameRules and PostersFolderScan. The `poster/` contents are being spread into `import/`, `package/`, and `collection/` for ImportLock. Prompter goes to `common/`, and the download-folder helpers move from `settings/` to `games/`. SameFolder also moves out of the collection code into `platform::` next to SameFile. Its call sites need the `platform::` prefix and an include of `platform/FileIdentity.h`.

For this file the work is only in the includes. It probably uses the manager-entry text and the file names, so it needs both collection headers. The import and package headers take their new paths, and the include block stays sorted. A plain full build is the check here, since behaviour should not change. The existing naming and fuzz tests still need to pass once their includes are updated the same way.